The chart screen currently keeps nothing except the colour table and the compare toggle. It cannot show which test and month are being viewed, or whether it was opened from the report card or right after a daily exam result. It also has no per-player grades to draw. We want a real progress chart: one month of one test, with every player's line available for comparison, month-by-month browsing, and a done path back after a result.

Today ChartState holds only the six player colours and a compare bool. Anything that draws or steps a chart has nowhere to keep its test, month and year. It also cannot tell a browse from the chart that follows the exam results, and it has no cached grades to plot. I am giving ChartState test (defaulting to the daily exam), month 0..11, year as years since 1900, a mode enum, and a monthTitle string. I am also adding a ChartLines value that holds, for each colour slot, the grade on each day 1..31 with index 0 unused. It holds monthDays too, so short months stop early. I precompute the lines instead of scanning history on every draw, because the six-player comparison with a hover label is the busiest draw.

The edge cases are days without a record, the grade before the month's first record, and the grade after its last one. All of these use -1 as kNone. Before and after stay kNone when the slot has no record that month, so no stray connecting line gets drawn. The compare flag is meant to persist across charts. Tests should check month stepping, after-result returning to the main menu, and the day values of the compare lines.